The camera list is built in several places, each calling QCameraInfo separately: in the window, in the application, and in the tests. If these calls disagree, a list position stops matching its camera number. Tests need one shared source for the platform cameras, and the window should show only the names it is given.

Right now KIVOApplication builds CameraSources from a camera count taken from QCameraInfo::availableCameras(). MainWindow::fillCameraList queries QCameraInfo again, adds the descriptions, and then appends the extra cameras. The two queries are separate, so the device list can change between them. That leaves the combo box index and the recorder's camera number with nothing holding them together. Several tests, including the fastCameraWithPreview test in this file, also call QCameraInfo directly to find where the test cameras start.

I'll put the platform query behind a single PlatformCameras::available() helper. CameraSources will take that list rather than just its size, and MainWindow will only add the cameraNames it receives. This test file needs just the include swapped and the startRecording index taken from PlatformCameras::available().size(). I'm not keeping a QCameraInfo include here, because the tests should share the application's view of the cameras. Since the window no longer queries hardware, MainWindowRunTest can drop its skip on machines that have cameras. The recording test can also pass an empty platform list and use index 0. The preview test should still check that index size() selects the first test source.